When a movie cannot be had or does not play, the preview cover either shows only its loading text or shows nothing at all. The user then sees a blank or stale player. The cover should instead show a plain sentence in the page's place saying why there is no movie. It should keep saying it until the next movie starts loading.

Today the cover knows whether a movie is loading and how much of it has come, and keeps no sentence. Update shows the cover while loading_ or focused_ holds. paintEvent fills the view and draws text() only while loading_ holds. Once loading ends, the cover cannot stand in for the page with a message. The control's comment already promises "a sentence says why it does not play", so the cover needs somewhere to keep that sentence and a way to draw it.

I will give the cover a sentence_ field, a Say method to set it, and a getter for it. Say first ends loading and then sets the sentence, so the progress line cannot show alongside it. setLoading(true) clears the sentence, which makes the next movie's load replace it. text() returns the sentence before any progress text. Update and paintEvent must also treat a non-empty sentence like loading, so the view is filled and the sentence is drawn.

One edge case: setLoading calls Update before Say sets the sentence, and returns early when loading already has that value, so Say has to call Update again itself. Tests should pin down three things:
- After Say, the cover is visible and its text() is the sentence.
- setLoading(true) clears the sentence.
- setLoading(false) keeps the sentence.